The result list's grid reacts wrongly to two things. Pressing anywhere on its vertical scroll bar (an arrow, the trough or the handle) counts as a click on the grid, so the list can re-sort when the user only wanted to scroll. Also, a stock name that happens to be all digits, such as "1435", is aligned right like a number. Because names are padded with spaces, a narrow cell then cuts the name at its start. Scroll bar presses should only scroll, and every name should sit on the left and be cut at its end.

FlexGrid::eventFilter paints the corner when asked. Every other event it receives goes to HandlePointerEvent. The view also watches its scroll bars for hovering, so their presses arrive here too. TrackPointer then falls into its last branch, which sets mouseRow_ and mouseCol_ to 0 as if the corner were pressed. That is probably how a scroll press becomes a sort. I could test for the scroll bars by name. I would rather list the parts that really are pointer targets: the viewport, the two header viewports and the corner, when it exists. Anything else goes back to QTableView::eventFilter so scrolling keeps working. That stays correct if the view ever watches more widgets, and it makes the corner branch of TrackPointer exactly what its comment says.

Alignment comes from CellAlignment(text), which guesses from the cell's content. A digit-only name looks numeric and goes right, and its trailing padding pushes the visible cut to the front. The model needs a per-column choice that beats the guess. When a column is marked, it should report left with vertical centre and emit dataChanged for the alignment role so a filled grid repaints. The result window probably has to mark its name column when it sets up the grid; I still need to check where that setup lives. Price columns must keep their right alignment.

The scroll test writes a file of 60 rows and shrinks the window to 600 by 300 so the bar is surely visible. It then presses near the top arrow, in the middle and near the bottom. The bar's value must rise above zero. Column 3 must keep its order and SortFLg must stay 0, so a single stray sort would fail it. The test needs the QScrollBar include.

The alignment test uses a row whose name is "1435" padded with spaces, plus an ordinary row. It checks that model column 1 reports left and column 2 still reports right. Then it grabs the viewport and scans the name cell from its left edge for the first dark pixel, scaling by the device pixel ratio. That ink must lie within 8 pixels of the cell's left edge, which shows the "1" is drawn at the start rather than clipped away.